The test table starts a game as soon as it is built, so nothing can check what happens before the first game. Pressing the throw button at that point should change no state and draw nothing. Also, a table with a fixed seed should throw the same dice again at the start of each new game, so that tests can reproduce runs and predict the dice.

Right now `Table(int16_t mode = 3, std::uint64_t graine = 1)` seeds `des`, points `ecran.partie` at `partie` and calls `Nouvelle(mode)` right away. So no test can ever see a table with no game in progress. I'll shrink the constructor to `explicit Table(std::uint64_t graine)`, which only seeds `des` and wires the screen, and let callers start games with `Nouvelle` themselves. The other route the code offers is a "no game" flag or a second constructor. That keeps two ways to build a table, and the default arguments would still hide the seed. There is a trap here. An old call like `Table(2)` still compiles against the new signature, but the 2 now becomes the seed. So I have to go through every call site, add the seed, and add the `Nouvelle` call each one depended on. In the random-game test I build with `g` and then call `Nouvelle(mode % 3 + 1)`.

For the dice, a new game has to restart the die from the table's seed. `des` is built only once, in the constructor, so `Nouvelle` probably has to re-seed it, and that code needs a look. The test should pin down three things. First, `AppelOkDeClique` before any game leaves `e()` equal to `EtatPartie{}` and `ecran.nbDessins` at 0. Second, after a later `Nouvelle` and a throw, each die in `e.Des` matches, in order, the faces of a fresh `DeEquitable(g)`. Third, this last check must come after several games have used the die, so a die that was never reset would fail it.